Screen rectangles, single-monitor mode and song book colours are kept twice at start-up: once by the start-up module and once by the projection's screen settings. The two copies drift. Colours picked on the first run never reach the projection windows, and when a book file lacks a third line, book 3 is switched off in the stored settings but not in memory, so a later save of the display settings may turn it back on. One shared set of screen values should be read at start, filled by the first run, shown by the windows and saved by the settings dialog.

Today modMain owns its own ComputerScreen and ProjectorScreen as ScreenRecord values, a SingleMonitorMode flag and a SongBookColors block. Its ReadScreenParameters fills them from the settings. VersalumApp::ReadSettings calls that and then ScreenSettings::ReadScreenParameters, so the same keys are parsed twice into two objects. RestartProjectionScreen copies the two rectangles and the practice flag from modMain into the ScreenSettings before building the windows. The book colours are never copied. The book 2 back colour that completeBookFile derives from the book name, and the first-run colours set in InitialRun, therefore stay inside modMain while the windows read the defaults. completeBookFile writes "Use Book #3" and "Show Book #3" as false straight to the store, but nothing in memory records that, so a later save of the display settings probably writes back whatever the memory still holds.

The root cause is that there are two owners of one piece of state. Adding more copying in RestartProjectionScreen would patch the colours, but it keeps the drift and still misses the book 3 flags. Instead, modMain will take a ScreenSettings reference in its constructor. Screens, ComputerScreen, ProjectorScreen and SingleMonitorMode become references into it, so existing callers that write main.ComputerScreen = {...} keep working and land in the shared object. modMain::ReadScreenParameters goes away, and ReadSettings calls only the ScreenSettings reader. RestartProjectionScreen drops its copying, and computerRect reads screens.ComputerScreen. ScreenRecord and SongBookColors leave the header in favour of ScreenRect and the per-book arrays.

completeBookFile and InitialRun then write BookForeColor and BookBackColor indexed by book number. Those arrays hold int, while book2BackColor and rgb return qint64, so I cast explicitly. The values fit in 24 bits, so nothing is lost. When the third line is missing, completeBookFile must also set UseBook[3] and ShowBook[3] to false next to the store writes, so that memory and disk agree. SaveScreenParameters has to be rewritten to store from Screens, including the book 3 flags and the colours.

Everything that constructs modMain needs the extra argument: VersalumApp, which already has a screens member declared before main; the startup-windows test; and this test fixture. In the fixture, screens must be declared before main, because main binds its references during construction.

In the tests, firstRunScreens should compare against ScreenRect, which needs an equality operator on ScreenRect; I should check that it has one. The save-then-reload round trip should run through a fresh ScreenSettings, with a 1920 by 1080 primary size passed directly instead of a host. book2BackColor should seed and read the shared arrays and confirm that nothing reaches the store before a save. bookFileThirdLine should prove that, when book 3 was switched off, calling SaveScreenParameters leaves both book 3 keys at "False".